Several UI and exchange tests carry more than their names promise: setup state that plays no part in what is checked, and assertions that repeat what other checks already cover. That makes them longer to read and harder to keep up when texts change. The English window-texts test should keep only what it is about: no Cyrillic left in any English text, and the composed strings, such as the counted "In N days:" headings, coming out whole.

The English window-texts test builds a document with events on September 12 and 14 and also sets `m_user.m_selected` to {9, 12`}`. It then gathers every window, menu, tip and resource string, plus a few composed headings, and checks two things. No text may contain a character in the Cyrillic range, and a fixed list of composed strings must be present. I think the selection does not matter for any of this. The merge string "Merging September 12 and September 14" probably comes from the two events rather than from the selected day. Before I drop the selection, I still need to confirm that this merge string is produced without it, so the check does not quietly start failing.

`UpcomingHeading(2)` gives the fixed phrase "The day after tomorrow:". The counted forms are what this test really needs: 3, 11 and 21 fall into different Russian plural classes, so they show that every numbered "In N days:" form has an English translation. I will drop the 2 call and its expected string, and keep 3, 11, 21, the out-of-range `MonthName(13)` and the dated line. Whether the day-after-tomorrow wording is checked somewhere else needs a look, because no other check should lean on this test for it. Alongside this, the same kind of trimming goes into the merge, exchange-wizard, hostile-document and exchange-document tests. Each should still pin the behaviour its name describes.